Decoding an image-list stream for the page control can crash. If the stream holds a picture wider than a cairo image surface allows, the pixel copy writes through a null pointer instead of producing nothing. Picture formats the program does not otherwise support may also be accepted here.

The wanted behaviour is simple: an image-list stream that is too large, or in an unknown format, yields an empty list. A valid stream should still give the same strip of images, with the mask colour and mostly-clear pixels made transparent. This decoding should also be testable on its own, apart from the painter.

Today `ImageList` and the helper `surfaceFromPixels` live in the painter source, and the struct is declared in the painter header. `surfaceFromPixels` calls `cairo_image_surface_create` and then writes every pixel through `cairo_image_surface_get_data`. It never checks whether the surface was actually created. Cairo cannot make a surface wider than 32767 pixels, so for such a width it hands back an error surface whose data pointer is null, and the loop writes through it. `fromStream` parses the stream and decodes the picture with `rt::decodePicture` from `runtime/picture.h`, which gives a GdkPixbuf. It reads that pixbuf into 0x00BBGGRR values, treating alpha below 128 as transparent, substitutes the mask colour, and then builds the strip.

There are two causes. The first is the unchecked surface. The second is the decode path: a generic pixbuf path probably accepts whatever loaders are installed, such as XPM, and applies its own size rules rather than the project's. I want `surfaceFromPixels` to return an empty `Surface` whenever cairo fails, and `fromStream` to return an empty list when that happens. The picture should go through the project's own decoders, which now sit under `runtime/picture` in the `rt` namespace and refuse huge declared sizes. Then an oversized or unknown picture stops before any pixels are copied. Clamping or cropping the width is not an option, because it would silently produce wrong images.

I am also moving `ImageList` and `surfaceFromPixels` into their own unit under the page_control widgets, and the painter header includes it. That lets a test call `surfaceFromPixels` directly and exercise `fromStream` without painting anything. `builtInScrollButtons` moves along with them, since it needs `scrollArtwork`, `kArtWidth`, `kArtHeight` and `kMaskColour`. The painter source then no longer needs `runtime/picture.h`. The remaining page_control painter code and the picture tests still need a look to make sure they pick up the renamed namespace and headers.

Several behaviours must be kept:
- When the mask is `page_control::kSystemFace`, only alpha decides transparency.
- Mostly-clear pixels (alpha below 128) end up fully transparent, with zero premultiplied ARGB.
- `count` stays `w / imageWidth`.
- A picture shorter or narrower than one image is still an empty list.
Pictures just under cairo's limit but over the decoders' own limits must also come back empty, whether they are wide or tall.

The tests should pin down the following:
- Streams whose picture is 40000 or 9000 pixels wide (as a PNG), or that many pixels tall (as a GIF), give an empty list.
- `surfaceFromPixels` with a width of 40000 returns a null surface.
- An XPM picture gives an empty list.
- A 6 by 2 PNG with a magenta mask splits into three 2 by 2 images. The masked pixel and the mostly-clear blue pixel read as 0, and the opaque red, green and blue pixels read as the expected ARGB values.